The HTTP client's memory use grows slowly with every download it makes, because of how it handles cookies. A long-running session that fetches many files ends up holding more and more memory. Cookies must still be kept in memory for as long as the client lives, and each request must still leave nothing behind that points at that call's headers, error text or transfer state. The leak should go away without changing anything a caller of get() can see.

Right now get() turns on the in-memory cookie engine at every call by setting CURLOPT_COOKIEFILE to "". Once the transfer is done, it calls curl_easy_reset so the handle stops pointing at the header list, the error buffer and the per-call transfer struct. The reset clears the cookie setting too, so the next call sets it again. Each time CURLOPT_COOKIEFILE is set, libcurl adds an entry to its list of cookie files. The reset does not seem to free that list, so it grows by one entry for each request. That is the leak.

My plan is to set CURLOPT_COOKIEFILE once in the constructor and stop calling curl_easy_reset after each call. I would rather not pass nullptr for COOKIEFILE before the reset to clear the list. Libcurl's behaviour there is less clear, and I would be depending on it. In place of the reset, I clear only the options that hold pointers into this call: CURLOPT_HTTPHEADER, CURLOPT_ERRORBUFFER, CURLOPT_WRITEDATA, CURLOPT_HEADERDATA and CURLOPT_PREREQDATA. The other options, such as timeouts, the user agent and the callbacks, stay on the handle. That's fine because get() sets them again each time. I still need to check that any option set elsewhere in get() does not point at stack data and is not missed. The header list is freed after those options are cleared, the same as before.

A test should make many get() calls against a local server and check that memory does not grow. It should also check that a cookie set by one response is sent back on the next request.